When quivractl runs with --simulate beside a quivra-cc that itself runs with --simulate, a command like "on" acts on quivractl's own simulated devices, not the ones the program shows. It looks as if the command did nothing. The user should get a one-line notice on stderr explaining this.

Today, with --simulate, RunThroughGui hands a command to a running quivra-cc only when that instance answers it. Otherwise the command falls back to quivractl's own simulated devices, and nothing tells the user. Beside a simulated quivra-cc this is confusing: the user toggles a device, and the program's window shows no change. So I want a small helper that runs only when o.simulate is set and the command is not "profiles". It asks ProgramBus::Check about the pid from SingleInstance::RunningInstancePid for kGuiProgram's instance name, and prints the line through Tell only if the result is Trusted and reports the instance as simulated.

I check trust the same way as the commands quivra-cc answers, so an untrusted process cannot make the note appear. I also do not try to route commands to the simulated quivra-cc here; that is a bigger change. The declaration goes in the header beside RunThroughGui. The call site probably sits in the fallback path after RunThroughGui declines, and that still needs a look. Tests should cover four cases: the note appears with --simulate beside a trusted, simulated instance; it stays silent for "profiles", for a non-simulated instance, and without --simulate.